The crash-dump path needs to launch a separate helper program (the dump writer) the same way the service database launches the supervisor: look beside the running program first, then in $TARVEX_BIN_DIR. Today that lookup only exists for the supervisor, so other machine programs cannot be located.

Right now the only code that finds a helper binary is SupervisorPath in the service database. It reads the /proc/self/exe link, tries the supervisor's file name in that directory, then falls back to TARVEX_BIN_DIR when it is set and non-empty, and returns an empty path when neither holds a regular file. The self-dump preparation needs exactly the same search for dump_writer.exe. Copying the logic would let the two drift, so I am lifting it into the platform layer as a function that takes the file name, declaring it in the system root header, and reducing SupervisorPath to a single call into it.

The behaviour must stay identical: read_symlink errors skip the first candidate, an empty TARVEX_BIN_DIR is ignored, and an empty path signals failure, which the dump code turns into ERROR_FILE_NOT_FOUND. A test should pin down that ordering: a file beside the program wins over one in TARVEX_BIN_DIR, and a name present in neither yields an empty path.